The parsing of the master's reply line after SYNC lives inside the routine that reads it from a live connection, so it cannot be tested without a server. It also takes "$ -5" or "$+5" as a length, and a negative length becomes a huge one. I want the parsing testable on its own and strict about lengths.

Right now readSyncAnnouncement reads the line and then decides what it means, all inline. It handles a "-" refusal, "$EOF:" with a mark of at least VDB_EOF_MARK_SIZE bytes, "+CONTINUE", and otherwise a "$" length through strtoull. The length check rejects buf[1] == '-' and an empty number. But strtoull skips blanks and accepts a sign, so "$ -5" wraps to a huge value and "$+5" passes. I'll pull the interpretation into a pure function, parseSyncAnnouncement, that takes only the line. It returns a small struct with a kind (Failed, Length, EofMark, Continue), the length and the mark. The header needs eofmark.h for the mark size. I'll make the length branch require a digit right after '$'.

readSyncAnnouncement then maps the struct back onto its out-parameters and prints the same failure message for Failed. The order matters: the EOF check must come before the generic length parse. A refusal lands in Failed because it does not start with '$'. Tests should cover "$123" with and without a trailing "\r", "$-1", "$ -1", "$+5", a bare "$", "$12x", an out-of-range number, an "$EOF:" whose mark is too short, and "+CONTINUE", which should give Continue with length 0.